The quality report's JSON and its smallest scaled Jacobian are built only inside the command-line meshing tool's shared helpers. The Python module also needs to print the same report, and it should not carry its own copy that could drift. The JSON and the smallest-Jacobian figure should belong with the quality report itself, so every caller produces identical output.

Today QualityJson and SmallestScaledJacobian live in the shared command helpers, next to a private KindName table, and that header pulls in quality.h only to declare them. The system summary and demo row in this file, and the junction and check paths elsewhere, call them unqualified. SmallestScaledJacobian skips non-finite values and returns 1 when nothing is finite. QualityJson lists every fault class by name, includes only kinds with a nonzero count, and adds has_faults, the smallest Jacobian, volume and the coincidence tolerance. The Python module needs this same output. Reimplementing it there, or having it depend on the command helpers, would be the wrong direction, so both functions move into the quality namespace with their own header.

The callers then include that header and qualify the calls as quality::QualityJson and quality::SmallestScaledJacobian. The helpers lose <cmath>, KindName and the quality.h include, and their header comment should say the report's JSON now lives with the report. Tests should pin down three things. First, an element with a NaN node is left out of the smallest value. Second, an empty mesh gives 1. Third, the JSON names all kFaultClasses fault classes even when their counts are zero, and lists only the kinds that are present, in kind order. It is probably also worth checking that SummaryLine quotes the same figure.